Some system error reasons fall through untranslated. Once Qt's own Polish translations are loaded, Qt already hands us reasons like "Brak pliku lub katalogu" in Polish. Our mapping doesn't recognise those, so the window and the command line can word the same error differently. They should read identically.

polishSystemReason builds a static QHash once, keyed by key() of each English system string in kReasons. It looks up key(reason) and falls back to the reason unchanged. That only works when the reason arrives in English. When Qt's Polish translation catalogue is installed, QIODevice-style errors come back already translated by Qt. Their key never matches, and the Qt wording is passed through instead of ours.

I'll drop the static table and walk kReasons on each call. For each entry I compare the wanted key against the key of the raw system string and against QCoreApplication::translate("QIODevice", r.system). A cached table isn't right here because translate() depends on whichever translators are installed at call time, and those can change after first use. The list is small, so a linear scan is fine.

The include changes from QHash to QCoreApplication. I'm assuming "QIODevice" is the right context for these strings, which still needs checking against Qt's catalogue. Tests should cover three cases: an English reason maps to our text, a Qt-translated reason (with the Polish catalogue loaded) maps to the same text, and an unknown reason passes through unchanged.